When the channel plan editor is opened from the main form, it has only the bare table and the transfer commands. The standard plans, the spectrum view and the plan check are missing. A user can send a plan to the radio that has never been checked. The editor should come up with those tools ready. Before a download, the check should warn the user, who can still choose to send.

Today Command1Click builds the EditorWindow the first time, over m_store, which is either the external store or one it owns. It sets WA_DeleteOnClose and shows the window. Nothing else is attached, so the editor opens without the standard plans, the spectrum and the plan check. I want these tools in a separate PlanTools object attached to the editor right after it is constructed. I don't want them built into EditorWindow's constructor, because the editor stays usable on its own and the tools stay optional. EditorWindow::download finds the tools with findChild<PlanTools *>, so attach probably parents a PlanTools to the window. That way the tools share the window's lifetime and are deleted when it closes. download only asks confirmDownload when a PlanTools child exists. If it returns false, download returns before m_transfer->begin(). An editor built without tools still downloads as before.

The edge case is reopening. m_editor is only rebuilt when the old one is gone, so attach runs exactly once per editor instance and never doubles the tools. I also reorder the includes alphabetically and rewrap kBaudRates and PortNumberFor. That is formatting only. A test should check that an editor opened from Form1 has exactly one PlanTools child. It should also check that download stops when confirmDownload declines and proceeds when it accepts.